When a conversion finishes, the output commit should leave a record of which source and preset made the file. Today no such record is tied to a stable source identity, and the record is lost on volumes that keep no extended attributes. A flush of the output or of its folder can also fail without the run failing, so a file that may never have reached the disk is reported as saved. The commit should record the output's maker on any volume, check every flush, and fail the run with the cause when a flush fails. A file that took its name but could not be flushed should not be left behind.

Right now OutputCommit reads the hidden output back with ffprobe, flushes it, moves it to its name without replacing a file that appeared there since, and then flushes the folder. Its Request carries the held source and its stamp, but nothing the output's record could be built from. The Result returns the file only as a Files::FileId. Naming now compares candidates by Files::FileStamp, and makers are built from a source key through makerFor. So I add an optional sourceKey to the Request and change the Result to carry a FileStamp.

The record goes on the file as an attribute before the file's flush, so the flush covers it. Where the volume keeps no attributes, I put the record in the folder's entry after the move, because it has to name the final file name. The folder flush comes after that and covers the entry too. Every flush result has to be checked. If one fails, the run fails with the message from saveFailureText, which is "не сохранить файл: " followed by Files::errorText(error). That way the conversion run and tests can build the same text. A file that took its name and then failed its flush gets removed, and I only remove the file this run made, never one that appeared at the name. The class comment has to describe this order.

Tests should use the flush observer to pin down the order: the output file first, then its folder. They should check that a failed flush gives the saveFailureText message and leaves no file at the destination. They should also check that the record is on the file, or in the folder's entry on a volume without attributes, and that it carries the source key and preset.